This station test program carries its own startup and line-serving loop: argument checks, changing into the folder, setting the station id, the "ok ready" and "bye <code>" lines, and reading commands from stdin. A new records-station helper needs the same loop. The shared protocol should live in one place, so the station programs can't drift apart and new ones stay short.

Right now main sets the program args and returns 2 when argc is under 3. It changes into argv[1], sets the station id from argv[2], and builds a StationTerminal keyed on argv[2] plus ".key". It runs startup::RunProgram with a body that says "ok ready", reads lines from std::cin, trims a trailing '\r' and calls Serve until Serve returns false. Then it prints "bye" and the code. Say is a local helper. None of this is particular to this station except Serve and the terminal. A second station program, driven by the tests through "ok ready", "ok …" and "bye", needs exactly the same framing.

I'll move Say, the startup sequence and the serving loop into a shared station frame, probably as station::RunStation and station::ServeLines. Only the terminal construction and the Serve callback stay here. The terminal is built before the argc check now, so it has to accept fewer than three arguments; in that case I give it an empty key name. The frame has to keep the early return of 2 and the exact reply texts. A test should start the program and check "ok ready", a served command, and "bye" with the exit code after "quit".